When the table is printed, nothing on screen shows that a print is under way, and there is no way to stop it. Users want a small "printing" panel with a cancel button, centred over the grid, shown while the table prints. Pressing cancel should stop the job, leave no output file and hide the panel. The cancel must not carry over: the next print should run normally.

Imprimir takes the graph state, a PrintView that says whether the table and the graph print, and a set of hooks. The hooks already have a printingPanel callback that the print calls with true and false around the work, and a tell callback for messages. What is missing is a real widget behind that callback, and a way for a click on it to reach the print loop so that Imprimir returns PrintOutcome::Cancelled. I want the panel widget to take the hooks and the grid widget it should cover. That way the window only has to wire it once, the same way the graph window gets its export hooks from a single helper, and tests can drive it with no real printer. The print code then only checks the shared cancel state between steps. It needs no knowledge of Qt widgets.

The cases that matter are these. The cancel flag has to be cleared when each print starts, or one cancel would spoil every later print. A cancelled job must not leave a partial PDF. The panel must be hidden whatever the outcome. It must sit centred on the grid's geometry, not on the window's. The test should wrap the installed callback and click btnCancelPrint at the moment the panel is shown. It then checks that the panel was visible and centred, that the outcome is Cancelled, that the panel is hidden, and that the PDF does not exist. A second print with the original callback must come back Printed and write the file.